Several test sources no longer match the project's formatting style. In the settings INI tests, wrapped arguments of the `m_store.GetString` and `m_store.SetString` calls, and the continuation lines of the long expected-file `QByteArray` literal, sit one column left of the opening parenthesis they belong to. Other test files have lines over the column limit. A formatting check over these sources therefore reports differences, which distracts from real review comments. The tests should be brought back in line with the configured style, with no change to what they check.

In this test file, three tests use wrapped calls: `ReadsAHandWrittenFileAsTheProfileFunctionsDo`, `WritesChangeOnlyTheirOwnLine` and `RefusesWhatNoIniLineCanHold`. Each continuation line is one column short of the column just after the opening parenthesis of `m_store.GetString(`, `m_store.SetString(` or `QByteArray(`. The formatter aligns wrapped arguments to that parenthesis, so every one of these lines shows up as a difference. How the drift came about is unclear. It probably happened when the receiver expression changed length and the lines were never re-aligned. Whatever the cause, the fix is the same.

The behaviour must not change. All edits are whitespace between tokens. The concatenated literal in `WritesChangeOnlyTheirOwnLine` is the riskiest place, because the test compares it byte for byte with the written file. It includes the BOM, the CRLF endings, the `\xFF\xFE` comment line, the Korean path and the quoted `" spaced "` value. Moving the start of each continuation line changes nothing inside any quotes, and adjacent string literals still concatenate to the same bytes. I only shift the leading indentation and leave every quoted fragment exactly as it is.

I could hand-edit just the lines a reviewer points out, or add format-off markers around the long literal to keep its current look. Neither holds up. Hand edits miss lines elsewhere. Markers leave a block that the next formatter run won't maintain, and they hide the real expected file layout from the style rules for no benefit. Running the project's formatter over the whole test tree, probably clang-format with the existing configuration, gives one consistent result. It also shows which other files have drifted.

That run reaches beyond this file. The same one-column shift affects `GetString`/`SetString` continuations in the both-modes settings tests and the user-store tests. Other lines exceed the limit and need wrapping: the `m_userPath` initializer in the settings fixture, the `ASSERT_TRUE` with `multiLine`, the one-line `InsertGroup` override in `KeySetTree`, and the `PassportURLs` reply in the Passport exchange fixture. In that last one, the string concatenation gets re-broken across lines, so I should confirm it still builds the same header value. The `+` operands and their order must stay the same, and only the line breaks may move. I won't touch the formatter configuration itself.

No new test is needed. The check is that the whole suite still builds and passes unchanged, above all the byte-exact file comparison and the `entryList` check that no temporary file is left. After that, a second formatter run over these sources should produce no further changes, which keeps the formatting check clean from now on.